Saving a picture over an existing file needs a firm guarantee: if the save fails part way, the old file must stay exactly as it was, and no temporary file may be left beside it. Today nothing in the tests proves this. A failed export that corrupted a user's existing picture would lose their work.

Today SavePictureAs encodes the canvas into a QByteArray. It then writes the bytes through QSaveFile: it opens the file, writes, and calls commit. The comment says it writes beside the target and renames over it. That is probably right, but the behaviour belongs to Qt, and I have no way to make it fail at a chosen step in a test. I will route the save through the project's shared atomic-write helper instead, WriteFileAtomically from SafeWrite.h. That helper offers a fault hook, so a test can break the rename step on purpose. Keeping QSaveFile would leave the guarantee untested and keep a second write path with its own rules.

The helper takes a std::filesystem::path and a std::string. I build the path from FromCp1252(fileName).toStdString(), and I should check how that behaves with non-ASCII names on each platform. I copy the bytes with an explicit size so embedded zero bytes survive. I also need to check that the helper removes its temporary file when it fails.

In FailuresReturnFalseAndWriteNothing, I seed old.png with "old picture", then inject a fault at WriteStep::Rename. The test must see the save return false and find the old file's contents unchanged. Because old.png now remains in the folder, the directory count goes from 1 to 2. The same count still catches any leftover temporary file.